Japanese text written as plain literals in the code probably comes out garbled when the source is compiled as UTF-8. The game and its data files use Shift_JIS. The "file not found" error for the card catalogue CSV should show the right Japanese text, whatever encoding the source file is in.

LoadCardCatalogue tries "Melodies/Note/CardDataMaster.csv" first. If that file is missing or empty it switches to "Historia". If the CSV still cannot be opened, it calls ErrorExit with a bare Japanese literal, "ファイルが見つかりません:%s". The error path, judging from the test that expects UTF-8 on stderr, probably treats the format as Shift_JIS and converts it. The literal's bytes, though, depend on the execution charset, which is probably UTF-8 now. So the message would be decoded wrongly.

The same problem shows up in other places: the CSV reader, the supply database, config defaults, fonts and on-screen notices. They all go through the helpers in shift_jis_text.h. Here I wrap the format in ShiftJisFormat. I don't use ShiftJis(...).c_str() because the literal contains %s, and it has to stay the format argument. path.c_str() is ASCII, so it passes through unchanged. The test should check that a missing catalogue reports the Japanese text correctly when converted back to UTF-8, in the same way ErrorMessageTest does.